The guide window test keeps its own copies of things other window tests also need. It has its own way to open the grid's right-click menu and a chart's, its own way to list a menu's item texts, and its own code to create, show and tear down the main window. The export tests carry near-identical copies, so the copies can drift apart and a change to how a menu opens has to be made in several places. The guide test should open menus and manage its window the same way the other window tests do, and it should check exactly what it checks today.

Today the guide window test does everything locally. It has a free function, ActionTexts, that lists a menu's action texts. It has two private members: GridMenu switches resultPages to dataPage and sends a mouse QContextMenuEvent at (20, 20) to the grid's viewport, and ChartMenu emits customContextMenuRequested at (100, 100) on fermiLevelChart. Each then returns the active popup as a QMenu. init() builds a MainWindow, sets qv::theMainWindow, builds the AboutBox, then shows and activates the window and waits for it to become active. cleanup() cancels the modal watchers, closes any open popup, and deletes the about box and the window. The export test holds almost the same GridMenu and ActionTexts, so the duplication is real.

The shared chart-menu header already opens a main window chart's menu. I am widening it to the grid's menu too. It gains OpenGridMenu, with the same steps as the local GridMenu, and AskChartMenu, which only emits the signal and returns the popup. OpenChartMenu now first switches to the chart's page and then calls AskChartMenu. The guide test's ChartMenu never switched pages, so I call AskChartMenu rather than OpenChartMenu. That keeps the test's behaviour as it is and doesn't add a page change it never had. For the item texts I use the header's ItemTexts in place of ActionTexts. The header says it names a submenu's items as "submenu > item". The items this test checks are probably all top-level, so contains(item) should still hold, but I will confirm the data rows against the menus.

For setup and teardown I use ShowNewMainWindow with Shown::Active in init and DeleteMainWindow in cleanup, as the export test already does with its window fixture. Before relying on them I still need to check three things in the fixture: that ShowNewMainWindow sets qv::theMainWindow, that it waits for activation as the old code did, and that DeleteMainWindow cancels modal watchers and closes a leftover popup before deleting the window. If any of that is missing, the test will leak state from one row into the next. The about box is now created before the window rather than just after it. The comment says the program makes it after the first paint, and the window's construction doesn't seem to touch qv::theAboutBox, so the order should not matter, though that deserves a look. I also reset about_ to nullptr after deleting it, so a stale pointer cannot survive into the next case.

Other tests change alongside this. The export test drops its GridMenu, ChartMenu and ActionTexts for the shared helpers. The band window test drops its local Points in favour of PointsOf, which now returns no points when given a null graph, just as Points did. Those are separate callers, but they make the same argument for one shared copy.

No new test is needed. namesTheMenuItemsAsTheMenusDo should pass unchanged for every row, both onChart and grid, with the menu non-null and containing the named item. Every case should also still start with an active main window and end without a leftover popup or modal watcher, so a failure shows up as a broken row rather than a quiet leak. The include list gains the chart-menu and window-fixture headers and loses nothing else from this file.